CProject keeps many of its option fields, such as the image position, exhibit type, thumbnail list style, HTML extension, image float and folder caption, as bare int8_t codes. Both the code and the tests compare them against magic numbers like 1, 2 or 3. That makes the model hard to read and easy to misuse: nothing stops a caller from storing a value outside the meaningful range, and a reader has to remember what "3" means for each field. The choices should be named and typed so that callers and tests say what they mean. The existing behaviour and defaults must stay the same.

Today, CProject fields like ImageSource, HtmlExtension, ExhibitType, ThumbnailListStyle, BannerAlign, FooterAlign, ThumbnailRestraint and ThumbnailCaption are plain int8_t. Helpers such as IsNavBarExhibit test ExhibitType >= 0 && ExhibitType <= 3, and GetMaxThumbnailsPerPage tests ThumbnailListStyle == 1. The navigation bar does the same with ImageFloat != 0 and ThumbnailCaption != 3. The numbers carry all the meaning and nothing documents it. I am moving these fields to scoped enums kept in a separate choices header. Whatever integer a value had before stays its underlying value, so defaults and anything that reads or writes the raw codes keep working. Placement::Left must therefore still be 3, ThumbnailListKind::TextList 1, and ExhibitKind::NavBarLeft through NavBarBottom 0 to 3, so the range check in IsNavBarExhibit keeps its meaning.

Scoped enums are better than plain enums or named constants here, because they also stop accidental conversion to ints. Being enums, with no assignment from ints, is why some call sites now need explicit casts. The table-driven tests still hold raw integers, and for them I convert with static_cast and do not rewrite the tables. The out-of-range cases matter. The SmallQueries loop drives ExhibitType from -1 to 6, and TextAreaFollowsImagePlacement feeds position 4, which should still yield a null text area. So the enums need a signed underlying type wide enough for those values, and the comparisons must stay ordered ones, not switches.

In this test file, the defaults check should compare against the enumerators (Placement::Left, FolderCaptionKind::None). The SmallQueries test should set ThumbnailListKind::TextList. The cast-driven cases should keep pinning down the range behaviour, including -1 and 4. Any other code that assigns or compares these fields, and any loader that reads them from a stored file, still needs checking and converting.